The window tests have several separate fixtures: a grid fixture for the mouse, keyboard and clipboard tests, and a private scripted document UI inside the main-form tests. Each of them starts the main window and answers document questions in its own way. The window tests should share one fixture and one scripted UI. Then every test gets the same start-up, teardown and command helpers, and a question or dialog that nobody scripted fails the test instead of slipping by.

The mouse test derives from gridtest::GridFixture and reads document errors through UI.Errors. The main-form tests keep their own TScriptedUI and MainFormTest. The clipboard test adds its own Run helper. So there are parallel copies of the same window setup. I am moving all of this into a shared WindowFixture. Its scripted UI, a member named Script, now lives in a header on the document layer that fails on any unscripted question or file dialog. For this file that means swapping the include and base class and renaming UI to Script. The shift-click check still expects Script.Errors to be empty after an undo shrinks the table, and it still clears the list afterwards.

The fixture probably needs to forward DocumentReplaced to the form through OnDocumentReplaced, as the old main-form UI did. GridFixture's helpers that this test uses, such as Form, Table() and Click, need a look to confirm WindowFixture provides them. The new QTimer include suggests this test now drives timed events itself. The existing assertions stay as they are.